Destroying a MultiFetch after it has run transfers can touch libcurl easy handles that are already freed. The destructor cleans up every slot's easy handle first, and the slots, each holding a FetchHop, are torn down only afterwards. A hop's teardown still resets options on its handle, so it writes into a handle that no longer exists. Teardown should let each hop release its hold on the handle before that handle is cleaned up. All easy handles should be gone before the multi handle is cleaned up. Slots that never made a handle should not cause trouble.

Today a Slot holds a raw CURL pointer next to its FetchHop. MultiFetch::~MultiFetch loops over slotCount_ slots, calls curl_easy_cleanup on each slot's curl, and then calls curl_multi_cleanup. The slots_ storage is only destroyed after the destructor body returns, as member teardown. That is when each FetchHop destructor runs release(). If the hop still points at its handle, release() calls curl_easy_setopt to clear WRITEDATA, ERRORBUFFER and HTTPHEADER on a handle that has already been cleaned up. The order is backwards: the hop has to let go first, then the handle can go.

I could add a hop.release() call inside the destructor loop before each cleanup. That is easy to forget whenever Slot changes again, though. I would rather the handle own itself. So Slot::curl becomes a unique_ptr whose deleter calls curl_easy_cleanup, and it is declared before hop. Members are destroyed in reverse order, so the hop goes first and the handle after it. A comment on Slot should record this ordering dependency. The destructor then only needs to reset slots_ explicitly before curl_multi_cleanup, which keeps the easy handles gone before the multi handle. A null handle, from a slot that never launched, is simply not passed to the deleter.

The other call sites change mechanically. launch() resets the pointer with curl_easy_init() and passes .get() to beginHop, CURLOPT_PRIVATE and curl_multi_add_handle. The remove paths in the run object pass .get() as well. FetchHop::release() should also null its curl_ after clearing the options, so a hop released earlier does not reach for the handle again before its next begin(). I still want to look at whether anything else keeps a raw copy of a slot's handle past the slot's lifetime.

A test should build a MultiFetch, run a fetch so that hops are begun on real handles, and then destroy it under a memory checker. It should see no access to a freed easy handle. A second case should destroy a MultiFetch whose slots never created a handle, and check that teardown is clean.